The screen window is only an empty placeholder. It has no size, it does not take the focus, and drawing it does nothing. Windows opened on it never reach the display. It should act as the real root of the window tree: as large as its target frame, holding the focus, and drawing its child windows onto that frame, so that pages such as the gallery's window tree can actually appear.

Right now CScreenWindow keeps its own static s_defaultFont, and the constructor overwrites it every time, even with a null font. The base CJWindow is never given a name or parent, and Draw() is an empty inline. I want the screen to fill its target's rect, take the focus, and stop shadowing the font handling. It should use the toolkit's SetDefaultFont, and only when a font is actually passed. Drawing goes through a COffsetClippedProxyFrame that is built once for the target. DrawScreen applies the drawing state and then calls the ordinary CJWindow::Draw(frame), so children draw the same way everywhere.

A null target has to yield a zero rect, and DrawScreen must do nothing without a target or while hidden. Because the screen's size is fixed, GrowToFitChild becomes a no-op, and IsScreenWindow reports true. CApplicationBase has to call DrawScreen in place of the old Draw. The proxy frame also needs offset and clip accessors so that saved state can be restored. Tests should check the rect taken from the target, that nothing is drawn while hidden, and that a null font leaves the existing default font alone.